A server keeps up to 32 spare client threads waiting for connections. Client threads only negotiate and hand tunnels to the relay loops, so that many idle threads waste resources. The spare pool should be sized to what a small network really needs at once.

kMaxSpareClientThreads caps how many idle client threads wait for connections. A thread whose connection ends while that many are already waiting ends itself. Spare threads that get no connection for kSpareClientThreadIdleMs also end. At 32, a burst can leave dozens of idle threads parked for up to a minute. Each thread's work is brief, since it negotiates and then passes the tunnel to the relay loops. So the number of threads a server needs at any moment follows how many connections are opening at once, not how many tunnels are alive.

I plan to lower the constant to 8 and change its comment to say why that is enough. I'm not touching the idle timeout or the refusal limit per accept pass. A burst larger than 8 probably still gets served by creating extra threads, which then end once their connections finish, but I still need to check that in the thread-spawning code. A test should open more than 8 connections at once, confirm every one is served, and confirm no more than 8 idle threads remain afterwards.